While the till works from its local copy because the server cannot be reached, actions started from any window still run and write into that copy. This includes windows left open over the main window. Only the till's own work should go ahead. Other actions should wait and tell the user they will run once the server answers.

Today, while the server is unreachable, `wireCommand` already stops commands that need the server. It then calls `runAction(this, action)` with the main window as the owner. `runAction` itself does not distinguish whose action it is. So a window opened earlier over the main window can still run its actions against the local copy while offline. The fix I want is for `runAction` to refuse when the copy is in use and the owning widget is not a till window, showing a message that says it will happen "sunucu yanıt verince". Checking in `runAction` catches every caller, which a check only in `wireCommand` would not.

The till's own commands must keep working. For those that `KasaBaglantisi::yereldeCalisir` says the copy answers, `wireCommand` passes `m_satis` instead of the main window. The offline helper `untilDone` passes `nullptr` today. It needs a widget marked as the till's, and a message handler that logs rather than blocks. In `sellsFromCopyAndSendsOnce` the test should show that `runAction` on the main window returns false, does not run the action, and adds exactly one message containing "sunucu yanıt verince".